Writing many results into one folder in a single call is slow. Before each file, the folder is scanned again for stale temporary files left by earlier runs, so the time grows with the folder's size times the file count. A batch should sweep each folder once.

Right now writeFileAtomically first checks whether the existing result is write-protected. It then calls removeStaleTemporaries on the target folder every time, before it builds the temporary name. For a command like strip or convert given many inputs, every result pays for another read of a folder that keeps growing. The sweep only matters once per folder per call, because temporaries left by this very call are not stale. I add an overload that takes a StaleSweep choice. The existing two-argument form forwards with Sweep, so other callers keep their behaviour. I don't move the sweep out to the callers, because callers that write a single file shouldn't need to know it exists.

In the tool, writeResult already keeps a set of canonical result paths to catch two inputs that share one output. I turn that set into a struct that also records folders. The first write into a given parent_path sweeps, and later writes into it skip. The write-protection check still runs on every file. I record the folder before the write, so a failed first write still counts as the sweep. A test should check that stale temporaries are removed on the first write into each folder, and that outputs going to two different folders each get swept.